The whole-piece picture paints rows and deflates them one at a time as they scroll off, which keeps memory small. At the end, though, it builds a full-screen image before compressing it. The final screen should also go through a row at a time, so peak memory stays small.

Today RowScrolledOff paints each departing row it keeps into Strip_, a one-row image held as a member, and hands it to Png_.AddRows. Finish works differently. It allocates an RgbImage the size of the whole screen (ScreenWidth * CHAR_WIDTH by ScreenHeight * CHAR_HEIGHT), paints every screen row into it at offset Y * CHAR_HEIGHT, and only then adds it to the stream. That full-screen buffer is the one large allocation left, and it undercuts the class comment's promise about memory. Since TPngStream already takes rows incrementally, Finish can reuse the strip. Each screen row gets painted at offset 0 and added straight away.

I'll factor the paint-then-add pair into a private AddRow and call it from both places. That way the scroll path and the final screen cannot drift apart. I also need to declare AddRow in the header and update the class comment. One assumption needs care: several strip-sized AddRows calls must produce the same PNG as one tall call, so I should check TPngStream. A test should compare the output before and after the change on a buffer with scrolled rows and a full final screen, and the bytes should match.